The game-side network benchmark still relies on the old test-console helper. Other tests are moving to a shared raw-socket peer support library, and the old helpers that game and console tests each kept for themselves are being retired. Once the old header goes, the benchmark will no longer build. Move the drain-burst benchmark onto the shared listener and peer support so it builds and measures exactly what it did before: connect, enlarge the game's receive buffer, send a request burst, count polls. Format the file to the project's clang-format style while touching it.

Right now the benchmark includes the unit tests' NetworkTestConsole header. It builds a TestConsole that listens on the game's port and accepts the game's connection with console.accept(), which returns a bool. It widens the game's receive buffer through the static TestConsole::setGameBuffer and writes the burst from a helper thread with console.write. The network unit tests, the web console action tests and the solo operator tests are switching to support/RawPeer.hpp and support/WaitUntil.hpp. The benchmark has to follow, or it is the last user holding the old header in place.

The shared support splits roles. RawListener listens on a port and its accept() hands back a RawPeer. RawPeer has isConnected(), send() and readAvailable(), plus a static for setting buffer sizes on connections to a port. So I build a RawListener on Protocol::Port instead of the literal socket setup the old console did. The skip message still names port 3000, and I keep that text unchanged. After the game polls, I take the RawPeer from listener.accept(). I skip when the status isn't 2 or the peer is not connected, which keeps the old combined condition. The buffer call becomes RawPeer::setBufferOfConnectionsTo(Protocol::Port, SO_RCVBUF, 4 MiB), and the writer thread calls console.send(burst).

The unit test file wraps listener and peer in a small local TestConsole struct. I could copy that here, but the benchmark uses the pair only once, so two plain locals read better. I keep the variable name console so the lambda capture and the rest of the loop read the same. One thing to check is that accept() on the listener blocks or waits long enough after the game's poll to return a connected peer. The old accept() did that job, and the unit tests depend on the same behaviour. Another is that RawPeer is movable and can be captured by reference into the thread while the timing loop goes on.

The remaining edits are clang-format reflows: the ternary in requestBurst, the polls counter line and a closing namespace comment. Behaviour doesn't change there. There is no test to add for a benchmark. The check is that it compiles against the new header and still reports polls per iteration under unshare --net, with the same 50 iterations and the same items-processed count.